The server now refuses a memory budget too small to keep: the program, SQLite and the connections take their share before requests get any. The reply-memory tests still start it with a fixed 128 MiB and compute the large-reply share and the per-request limit (90 MiB) as if requests took three quarters of the whole budget. These tests should run at the smallest budget the server accepts, whatever that is. Their arithmetic and the limit named in the Chinese refusal message should match how requests now share memory, so the tests keep checking real behaviour instead of a retired model.

Today the file fixes `kBudgetMiB` at 128 as a `constexpr` and builds every expectation on a simple model. Requests take three quarters of the budget, and large replies may hold three quarters of that, so the share is `kBudgetMiB * 3 / 4 * 3 / 4.0`. The per-request limit is those three quarters less a sixteenth kept for small requests, which gives the 90 MiB that the refusal message must name. Both the download test and the upload test start the server with `--memory-mb 128`.

That model no longer holds. The server first sets aside what the program, SQLite and the connections need, and it refuses at start any budget that leaves requests too little to store the largest file a case takes. So 128 may not be accepted at all. Even where it is, the three-quarters arithmetic predicts the wrong share and the wrong limit.

I won't just swap 128 for a new literal. The smallest budget follows the fixed costs, and the render-queue, large-value and server-program tests need the same number. I'll take it from a shared test header (`SmallBudgetMiB()`), with a companion that gives what requests share under a given budget. The share check then becomes `SharedMiB(kBudgetMiB) * 3 / 4`, which says what it means: three quarters of what requests share. `shareMiB` is a double compared against a fractional `heldMiB`, so I need to check that this expression isn't cut down by integer division before the comparison.

The download-and-upload test is a separate case. It wants the large-reply share full while a 16 MiB upload still fits in the remaining quarter, less the sixteenth of the whole kept for small requests. At the smallest budget that room is probably too tight, so this test gets its own local `kBudgetMiB` of 256, which shadows the file-wide one. At 256 MiB requests share some 157 MiB, a quarter of that is 39 MiB, and after the small-request reserve there is still room for one 16 MiB request. The comment must explain this arithmetic, because the old 24 MiB and 18 MiB figures are wrong now.

The small-budget test keeps the file-wide value, which is now the smallest budget. Its comment should say why that value is the smallest: it is the budget at which an idle server just stores the field's 16 MiB fire-prevention upload. The message check stays literal and becomes 68 MiB, which is what requests share at the smallest budget less the sixteenth kept for small requests. I keep it as exact text because the point is the exact Chinese wording, but that ties it to the current smallest budget. If the fixed costs move, this number moves with them and must be updated.

The tests should pin down the following. Held downloads never exceed three quarters of the shared memory, and within one more download's build cost they reach it. A 16 MiB upload beside them is stored. At the smallest budget, an upload up to the field limit is stored, and a larger one is refused at once as too large, with a Chinese message naming 68 MiB, no English word, and never a busy answer. Elsewhere, the startup test should check that budgets below the smallest exit with the message naming it and that the smallest budget starts, and the other suites should switch their 128 MiB labels and values to the shared helper.